When the preview command gets a bad --listen address or a malformed --token, the mistake should be reported as a usage error with exit status 2. It should be caught before any board is opened, so that an argument mistake is not confused with a board or runtime failure.

Today runPreview builds a PreviewService from the options and starts it right away. A bad listen value or token probably only turns up inside the service, after the board is already open, and it comes back as an ordinary runtime failure. Other commands are moving their argument mistakes to UsageError, so preview should do the same. I want to check the arguments at the top of runPreview. The parsing and token rules should stay in the preview access policy code, through parseListen and validToken, rather than being copied into the CLI. That way the CLI and the service can't drift apart.

A few edge cases matter. An empty token means none was given and is allowed. Any other token must pass validToken, and the message should spell out the rule: 8 to 128 letters, digits, or the characters - _ . ~. For a bad listen address, parseListen's own error text goes after "--listen ". Tests should check that a malformed listen address and a 7-character token each exit with status 2 without opening a board, and that an empty token still starts normally.